A file's modification time can be any 64-bit value, but a sitemap date has a four-digit year. Today a page whose time falls before year 1 or after year 9999 still gets a lastmod, and that date cannot be right. At the extreme negative time the day arithmetic itself goes wrong. Such a page should still be listed: the XML sitemap should leave out its lastmod element, and the CSV sitemap should leave its date field empty. Times inside years 1 to 9999 must keep their exact dates.

Right now WriteXmlEntry always calls AppendUrlElement with whatever EntryDate returns, and AppendUrlElement always writes a lastmod element. EntryDate works out the day so it can reuse the cached string. For a negative mtime it computes (mtime - 86399) / 86400, and at INT64_MIN that subtraction overflows. I can floor the division without that risk: take mtime / 86400 and subtract one when mtime % 86400 is negative. FormatDate is getting a range check, so it returns an empty string for any time outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. EntryDate already recomputes whenever the cached date is empty, so a run of out-of-range files simply keeps returning an empty string.

I could clamp out-of-range times to the first or last representable day, but that writes a date that is wrong. Leaving the date out is honest, and lastmod is optional in a sitemap. So I want one routine that builds the url element and takes the date as an optional pointer, writing the lastmod element only when a date is present. AppendUrlElement keeps its current signature and delegates to that routine with the date always present. That way any other caller, which probably exists, keeps today's output exactly. WriteXmlEntry passes null when the date is empty. The CSV writer probably takes its date from the same path, and an empty string there gives an empty field, but I need to check that.

A test should pin down both boundaries: -62135596800 gives 0001-01-01 and 253402300799 gives 9999-12-31. It should also cover 253402300800, 1000000000000, INT64_MIN and INT64_MAX, all of which give no date. For each case it should check the XML and the CSV. The XML must have no lastmod element and go straight from loc to changefreq. The CSV line must have an empty date field.